The text that explains why a server is of no use reads unevenly across the three detail levels. When no login was given and the server demands one, the reason-level text still tacks the transport's error onto "needs a login", while the hint level does not. A certificate fault is reported only for unreachable or silent servers and is ignored for every other outcome. The wording for each outcome should stay as it is. Each detail level should follow one plain rule, and the declaration's comment should describe that rule briefly.

Today UnusableText builds `words` in an if/else chain and leaves the branches in different ways. A login-refused outcome with no login returns early only for kHints. For kReason it falls through and gets " (" + found.error + ")" appended, which adds nothing to "needs a login". The unreachable and "did not answer" branch is the only one that looks at found.certificateProblem. When that is set and the detail is not kWords, it returns the certificate text, plus the --ca-cert/--insecure advice for kHints. The login-refused and write-refused outcomes never mention a certificate. The cause is that each branch decides both the wording and the suffix.

I want to split those two decisions. The missing-login case is special, so it returns first: "needs a login", with the option hint only at kHints and nothing else at any level. Every other outcome picks its words in one conditional expression. The suffix is then chosen the same way for all of them: kWords returns the bare words, an empty certificateProblem gets the error in parentheses, and otherwise the certificate fault is used, with the options added at kHints. I could keep the chain and just patch the kReason fall-through. But that leaves the certificate check tied to one branch, which is the inconsistency I want gone.

Two things now behave differently. kReason for a missing login loses its parenthesised error. A refused login or write that also carries a certificate problem now reports the certificate instead of the error. I should check whether callers ever see that combination. The header comment needs shortening to match, and the stale remark in Warnings can go. Tests should cover every outcome at all three levels, the missing login at kReason, and certificate text on a non-unreachable outcome.